When the job screens are reached from a tavern, closing the window currently counts as an answer on the "no opening" notice, the refusal message and the "job completed" pay screen. Every other tavern screen ignores the window being closed, so these three behave inconsistently. At taverns they should take no answer from a window close and keep waiting for a real key. Banks and inns should keep behaving exactly as they do now.

Right now runJobOffer picks the frame starter by place, with the tavern song frame for taverns and the plain location frame otherwise, and then calls waitForAnyKey for the no-opening case and showUntilAnyKey for the refusal and completion texts. It passes no ignore list to any of them, so a "QUIT" input, meaning the window being closed, ends those waits at a tavern too. The plan is to work out once whether we are at a tavern. If so, the ignore list holds just "QUIT", and otherwise it is empty. That same list goes to all three wait calls. showUntilAnyKey has to be given its footer explicitly to reach the ignore argument, so I pass pressAKeyFooter. That is probably its current default, but I still need to confirm the default matches so the footer shown does not change. The empty vector keeps banks and inns as they are. I also need to check that waitForAnyKey and showUntilAnyKey really accept an ignore list in that position.

The askYesNo offer prompt and workHours take no ignore list here, so I leave them alone. How they handle a close at taverns still needs a look. A test should drive the tavern path with "QUIT" followed by a key and check that each of the three screens waits past the QUIT. It should also check that at a bank or inn a QUIT still ends the same screens.